The graph code spells the same idea two ways. The surface methods are already named setBackColor and setForeColor, and Qt uses "color". But the types, members, parameters, comments and a test row name say "Colour", "colours" or "backColour". Readers and callers have to remember which spelling goes where. The goal is one consistent American spelling everywhere, with no change in behaviour.

Right now GraphDrawing takes a Colour backColour and keeps it in m_backColour. recording::DrawGrid takes a GridColours. The recorded curve structs carry a colour field, and the Note lambdas build them from a Colour colour. Yet GraphSurface exposes setBackColor and setForeColor and stores m_foreColor. So one object's API mixes both spellings. I could rename the two methods to the British form, but "Color" already matches Qt's QColor and QRgb naming. Also, DrawGrid is a template that calls setBackColor and setForeColor on any target, so changing those names would ripple further. The cheaper and more natural direction is to move everything else to "Color".

This is purely a rename. The header's constructor, member and DrawGrid declaration have to move together with their definitions, and so does GridColors in the grid header. The platform Colour alias also has to become Color, which I still need to check wherever it is defined. Other users include the record fields, PixelPen's m_colour, and the test fixtures Light and Dark, along with the "colours changed between clearings" row. Aggregate initialisers use designated fields like .background, so they stay valid. Any leftover "colour" spelling should simply fail to compile. That means a clean build plus the existing script tests, which compare replayed and rendered output, are enough to pin down that nothing observable changed.